The offline playback sources do not follow one consistent layout. The switch statements in this file indent their case labels inside the switch and put each case's action on the same line as its label. Other files wrap long lines at different widths, indent with two spaces in some places and four in others, and pack enum members onto shared lines.

I want these files to match one project-wide formatting style, so that running the formatter over them leaves nothing to change. This keeps reviews free of whitespace noise and lets a format check guard future edits. Behaviour must not change at all.

Several functions in this file switch over `OfflineFile`: `RulesOf`, `OfflineFileName`, `OfflineDataClass` and `OfflineRecordSize`. Each one indents its case labels one level inside the switch and writes the return on the same line as the label. The `kSuperStock` case breaks out, and the fallback value is returned after the switch. `OfflineCsvReader::Fill` uses the same compact form for `Rule::kind`. There, each case calls `CopyRecordText` or `Store` and breaks, all on one line. This hand-compacted layout is readable, but a formatter that keeps case labels at the switch's indentation and gives every case its own body lines would rewrite every one of these switches.

The root cause is that these files do not follow one formatter configuration. The evidence appears across the related files as well. `OfflineRelayFunction` has the same one-line cases. The C header indents struct members with two spaces, while the C++ code uses four. Function signatures and `TL_WriteLog` calls wrap well before the column where other lines stop. The `IndexField` and `StockField` enums cram many members onto each line. Until all of these agree, any developer who runs the formatter on a touched file produces a large unrelated diff.

I will reformat whole files with the formatter rather than patch individual spots by hand. Hand edits drift again. A single tool pass makes the result reproducible and checkable.

The code does suggest an alternative: keep short case labels on one line, since they were written that way deliberately and read compactly. I am not taking it, because the formatter configuration chosen for the project puts case bodies on separate lines with labels flush to the switch. Carving out an exception just for these tables would keep the layout inconsistent.

The main thing to be careful about is that nothing semantic moves. Every case must keep exactly its own statement, with no accidental fallthrough. The `kSuperStock` branches must still break to the return after the switch, so the superstock values remain the default. Each `Fill` case still needs its trailing `break`. The `StockField` enum is the risky one in the other files. Its explicit initializers, such as `sBidVolume = sBidPrice + 10` and `sTotalBidVolume = sAskNum + 10`, must survive unchanged when members are split one per line. Otherwise `sCount` and the id tables sized by it would shift. Comments inside structs, such as the two-line note on `subtype`, must stay attached to their fields after reindenting.

The other offline and header files need the same pass: the relay switch, the rewrapped signatures and log calls, the header's four-space struct bodies, the joined `QuoteDataCallback` typedef, and the expanded enums. Any files not yet reformatted still need a look with the same configuration.

There is no new behaviour to test. A test should pin down that the file names, data-class numbers, record sizes and relay functions returned for each `OfflineFile` are the same as before. It should also confirm that parsing a sample CSV through `Fill` yields identical records. Building everything and running the existing suites should show no differences. A formatter check in dry-run mode should then report these files as clean.